When the widget's font changes at runtime, for example through a stylesheet or an application font change, the wrapped rows are not laid out again, and the widget keeps its old fixed height. Text gets clipped or leaves gaps. The layout and height should follow the current font right away.

Right now relayout() runs only from resizeEvent. A font change leaves the row breaks and the line height h computed from the old metrics. Even when something else triggers relayout, the height is updated only if m_rowCount differs from rows.size(). A new font with the same number of rows but a different line height therefore never resets the fixed height. I want to override changeEvent, call the base QWidget::changeEvent first, and call relayout() on QEvent::FontChange. I also want relayout to always store the row count and call setFixedHeight whenever height() or minimumHeight() differs from m_rowCount * h, not only when the count changes. Comparing the actual geometry avoids a separate cached height and keeps updateGeometry calls rare.

A header elsewhere also declares a changeEvent override, so that class probably needs the same font-change handling, which still needs a look. A test should set a larger font on a widget whose row count stays the same and check that height() becomes rows times the new line height. It should also check that a font that changes the wrapping updates the row count.